Sorting the list already on screen by a text column (a name, for instance) still stalls the window on a large folder. The keys are read and ordered on a worker, but the main thread hands the shown entries over in one go and afterwards rearranges the shown list, and the found list if there is one, by the order that comes back. With a million entries both steps are long pauses. The window should stay responsive through the whole sort, with its own work done in short bounded slices, and the sorted result should appear at once.

Today, when the job's source is the shown list and the sort is by a text order, step() goes straight to orderOnWorker(). That function either reuses kept keys from keysFor(column) or calls work->view.take(view_) on the main thread, and does the same take for the found list when foundOf(job) gives one. The worker orders them, and apply() then calls rearrange on view and on the found list, again on the main thread. Only lists built again avoid this. There the job owns the vectors, so the worker rearranges them itself (the owned flag) and apply() just moves them in. The shown case is the slow one: a one-shot pass over every entry to hand them over, then a full permutation of one or two million-entry vectors inside apply().

The fix I want is to make the shown case look like the built-again case. The worker should get vectors that belong to it, and the main thread should only swap them in. I can't move view_ out, because it stays on screen until the order is ready. So the job needs copies of the shown lists, and it has to make them a slice at a time within the step's time budget, the way readMarksSlice already reads marks. I'll give the job viewCopy and foundCopy and add copySlice. It returns false when the budget runs out, and step() calls continueLater() until the copies are complete. Only after that does orderOnWorker() run. The loop in readMarksSlice is exactly the resumable "append each entry from where the output ends" pattern, so I'll pull it into a small appendInSlices helper and use it in both places. It reserves the full size and restarts from out.size(), so a copy left half done resumes correctly on the next step.

Some cases need care. While a search is on, the found list is job.hits, which the job made itself, so copying it would be waste. copySlice skips the found list then, and orderOnWorker moves job.hits in as ownFound instead of foundCopy. sortsFound now comes from foundOf(job) != nullptr. When the keys are kept, the worker should not take ownView for reading. It should still rearrange ownView by view.order, because the copy has the same positions as view_ had. So the worker's test becomes "no kept keys" rather than owned, and the rearrange of ownView runs unconditionally. In apply(), for the shown source, I swap view_ with work.ownView. For a search, job.hits takes ownFound. Otherwise, if sortsFound, I swap the found list member with ownFound. The old vectors land in the work and go away with the job. The library pin now only guards the gate, because the copies hold their own references, and its comment should say so.

Freeing matters as well. restartJob() already hands job.view and job.hits to releaseLater. viewCopy and foundCopy can now hold a million pointers too, so they must be released the same way. I'll loop over all three and skip empty ones, so no dispatch is wasted on nothing. The owned member goes away, and apply() branches on job.source instead.

One risk is view_ changing between copy slices. I'm assuming a change to the shown list restarts the job, which discards the partial copy, but I should check that every path that mutates view_ or the found list does restart it. Otherwise a half-made copy would mix two states.

A test should sort a large shown list by name, with and without a found list and with a search on, and check that the final view_, found list and hits are in the right order and the same sets as before. It should also check that copying takes several steps under a tight budget, and that restarting during the copy leaves no stale entries in the next result.